The retention chart shows, for each recorder, two bars: how many days the storage holds and the retention target the user entered. The safety margin is left out. A recorder can appear to meet its target when it would not meet the target plus the margin, and the chart gives no warning of that. The chart should also show the number of days the recordings must last once the margin is added, and its scale should stay tall enough for that value.

MakeRetentionChart builds a QBarSeries with two bar sets, "Days until full" and "Retention target". UpdateRetentionChart reads them back by index. For each recorder that has a result, it collects the held days and plan.recorders[i].retentionDays (0 when unset). It tracks the largest value so the vertical axis can run up to 1.1 times that. If the category names are unchanged, it replaces the values in place. Otherwise it clears both sets and appends the new lists. The margin is already part of the evaluation, since RetentionResult carries marginPercent, but nothing draws it. I am adding a daysWithMargin field to RetentionResult so the evaluation states the margined day count directly. That way the chart does not recompute days times (1 + percent) and possibly drift from the sizing logic.

I will add a third bar set, "Target with margin", at index 2 and fill it the same way as the other two. That means filling it in both the in-place replace path and the clear-and-append path, and including it in the max that sets the axis range. Without that, a margined bar taller than every held or target bar would be cut off. When result->retention is empty, meaning no retention target, the value falls back to 0.0. This matches how a missing target already shows as 0. UpdateRetentionChart still takes the series from chart.series().front() and indexes its bar sets, so the new set must be appended after the existing two or the indices will break.

The evaluation code still has to fill in daysWithMargin; I need to check that it does. A test should pin down three things: the chart has three bar sets in order, the third holds daysWithMargin for each recorder and 0 for one without retention, and the axis maximum follows the margined value when that value is the largest.